When a TFwCustomComboBox is destroyed, the underlying Qt combo box can still emit activated, and popup, line edit or widget events can still reach our filters. These call back into a half-destroyed control and can crash. Teardown must leave nothing that calls back into it.

Right now WatchPopup connects QComboBox::activated to a lambda that captures this and calls ItemActivated(). The context object for that connection is Widget() itself, so it lives as long as the platform box does, not as long as our control. It also installs this as an event filter on the popup, probably on the line edit through WatchEdit, and probably on the widget. The class has no user-declared destructor, so none of that is undone when the control goes away. If the Qt widget outlives us, or fires signals during its own teardown, the lambda and eventFilter run on a dead object.

I'll give the connection its own context, a std::unique_ptr<QObject> watch_, recreated on each WatchPopup. Resetting it first in an explicit destructor disconnects the lambda automatically. Keeping Widget() as the context with a stored QMetaObject::Connection would also work, but an owned QObject is simpler and drops the old connection whenever it is replaced. The destructor then removes the event filters from popup_, the line edit and the widget. It needs <memory> in the header. A test should destroy the control, then emit activated and send events to the surviving widget, and check that no handler runs.